Opening a Redis connection has no time limit of its own. If the server's address accepts the connection attempt but never answers, opening the connection can hang indefinitely, and so can every caller waiting on it. The reply limit already covers commands, and connecting should be bounded by that same limit. When connecting takes too long, the attempt should fail with a message that names the address and says that no connection came within the limit, in milliseconds. A test should show this using a loopback port that never answers.

Right now `connect_socket` in the Redis connection code connects the socket (over a Unix socket or TCP) and then sets no_delay, with no deadline. `reply_timer` guards replies to commands once the connection is up, but not the connect step. A silent peer therefore keeps `RedisConnection::open` waiting forever. My plan is to rename the current body to `connect_socket_unbounded` and wrap it. The wrapper arms `reply_timer` for `info.reply_limit`, and if the timer fires it closes the socket, which ends the pending connect. When the connect finishes, the wrapper marks the attempt ended, cancels the timer, and reports the expiry as `kConnectFailed` with a new "no connection within N milliseconds" reason. I reuse the reply limit rather than adding a separate connect limit. That fits the comment on `kRedisReplyLimit`, which I will update to say connecting gets the same amount of time, and the doc on `open`, which will say so too.

The edge case is a timer handler that was already queued when the connect finished. Cancelling at that point does not stop it. A shared `Attempt` record with an `ended` flag lets that late handler see it must leave the socket alone. Everything runs on the strand, so plain bools are enough. The `expired` flag decides the error text: the result is the timeout message when the timer closed the socket, and the plain connect status otherwise.

To test this I need a loopback listener whose accept queue is already full, so a new connect gets no answer. The HTTP test has exactly that as the private `UnansweredListener` class. I will move it into a shared support header, `support/unanswered_listener.hpp`, and give it a `port()` accessor. Its `url()` will take the path, because the HTTP test wants "/v1/embeddings" and the Redis test only wants the port. The HTTP test then drops its socket headers and the class, and calls `unanswered.url("/v1/embeddings")`. While I'm there, `HttpClientOptions::limits` gets an explicit `= {}` default.

The new Redis test opens a connection to `redis://127.0.0.1:<port>` with `reply_limit` set to 300 milliseconds. It asserts that the open fails and that the error text matches exactly: "failed to connect to Redis at 127.0.0.1:<port>: no connection within 300 milliseconds (the Redis time limit)". Checking the full text pins down the address, the limit value, and that the timeout path produced the failure rather than some other connect error.